In the high-contrast look, the robot sprite on the drawing floor can disappear against the background. This happens when the floor picture or the pen trails are close in colour to the robot. Users who need high contrast should be able to pick out the robot on any floor. In that look, the robot's outline should be ringed by a dark band and then a light band, and both bands should stay inside the sprite's square. The usual look should keep the bare robot. Switching looks while the program is open should update the robot right away.

Today RotateZarnikSprite turns the prepared shape by heading − 90 and keys out the transparent colour, and that is the whole sprite. The robot gets no edge treatment, so on a floor of similar colour it blends in. The look already carries robotDark, robotLight and robotRingWidth. I want the sprite to read those and apply them after keying. If I ringed the sprite at paint time, every paint would pay for the ring. Doing it once per rotation instead keeps the ring in step with the heading, and painting stays cheap.

I'll keep the ring settings on ZarnikSprite and add SetOutline, which returns whether anything changed. That lets the drawing widget rebuild only on a real change: it calls SetOutline on a palette change, and again at the top of Rebuild. The outlining itself is a free function. It takes the keyed image and converts it to premultiplied ARGB. Each transparent pixel then searches a window of up to 2·width for the nearest opaque pixel by squared distance. A pixel within width of the shape goes dark, one within 2·width goes light, and anything farther stays clear. Out-of-range neighbours count as not shown, so the rings clip at the square's edge and never grow it. The search is brute force, about (4w+1)² checks per clear pixel. With small sprites and a small width that seems acceptable.

The test should pin down four things. A repeated SetOutline with the same look returns false. Across the edge of the robot's body, the pixels run dark, dark, light, light, then transparent, and the corner stays clear. The body keeps its own colour. Going back to the usual look clears the ring pixels.